The calculation code and the indicator-reading code each keep their own cache of prepared statements. Each cache is a process-wide singleton that is never freed, remembers which connection it belongs to, and clears itself on that connection's closing signal. This duplication is fragile. Each copy can hold statements for only one connection at a time, and whether they are released before the engine's connection goes away depends on a signal hookup. What is wanted is one place that keeps the repeated reads and writes prepared for as long as a connection stays open and drops them when it closes.

In this file, a class named Prepared holds a static, never-destroyed instance with a hash of QSqlQuery keyed by SQL text, plus a pointer to the current SqlConnection. When a different connection is passed, it clears the hash and reconnects to that connection's closing signal so it is cleared again there. selectValue and writeValue both call Prepared::get. The indicator-reading code has an almost identical IndicatorReads class keyed by column name. Both copies exist only because the statements belong to a connection's lifetime, and neither is owned by the connection. Switching between two connections throws the cache away every time, and the order of cleanup at close depends on the signal.

I want the connection itself to own the cache. SqlConnection gets a QHash<QString, QSqlQuery> member and a prepared(sql) method. The method looks the statement up, or creates a forward-only query on database(), prepares it, throws through throwError when prepare fails, and stores it. close() clears the hash right after emitting closing and before it rolls back or tears down the engine connection, so no statement outlives the engine's connection. That is simpler than keeping a signal-driven singleton, and it removes the "never destroyed" workaround. Each connection keeps its own statements, so alternating connections no longer discards work.

Here both Prepared::get call sites become c.prepared(...) with the same SQL text, and the Prepared class goes away. The indicator reader passes the full select text with the lowercased column, so its cache key becomes the SQL rather than the column. Only QHash needs adding to the header. A test should check that the same SQL returns the same query object while the connection is open, and that a bad statement throws DbError. It should also confirm that after close and reopen the statements are prepared fresh and still work, and that closing does not leave a query outliving the database.